A handle can currently be solved with (ftran, btran, the check) before any factorization has run since it was last sized. It can also be factorized twice on the same sizing, which eliminates the factors a second time. Freshly grown shared work storage may also carry stray row marks into the eta builder. Callers should get a clean refusal in these cases, and every factorization should start from unmarked rows.

When lumx_renew_body resizes a b_rec, nothing records that any earlier factors are now invalid. The new guarded entry points (lu_factoring, lu_ftran, lu_btran, lu_kakunin) key off a fact_done field in b_rec, so the sizing path has to clear it. I clear it first thing in lumx_renew_body, before the size check that can return -2, so a failed renewal also leaves the handle marked unfactored. Setting it to 1 belongs to lu_factorization, and I still need to confirm that it does so.

In size_work_record, aibo is grown along with the other work arrays but never cleared. The eta builder reads it as per-row marks, so newly grown storage could look marked. I zero aibo over `need` entries, and only after every grow succeeded. The failure path still restores the old max_sz from `kept`. While there, I compute `kept` directly instead of first writing the intermediate value into lplu.max_sz. A test should cover several things: solving before factorizing is rejected, a second factorization without a renewal is rejected, and renewing re-enables factorizing.